The timer callback adapter (ComSink over IUzoTimerCallback) is not yet a real COM object. It cannot answer QueryInterface for its own identifier, so code that talks COM cannot recognise it. It should answer its own interface identifier and IUnknown like the other adapters, and refuse everything else.

Today the timer adapter's private constructor passes only the host and host name to ComSinkBase. The shared base now takes an interface identifier first, so that its QueryInterface can answer that identifier and IID_IUnknown, give E_NOINTERFACE with a null result for anything else, and give E_POINTER for a null destination. The timer adapter has to supply its identifier to that constructor or it will no longer build. The identifier needs to be a fixed GUID that callers can name, so I declare IID_IUzoTimerCallback next to the adapter and include win32/win32_com.h for IID. The reply and ICallback adapters already get their own constants this way. I keep the identifier local rather than passing IID_IUnknown, because then the adapter could not be told apart from the others.

OnTimer forwarding and the bound-callback member stay as they are. The tests should pin the GUID's text form, {0AB2C872-5004-4948-83F6-B1D965D446F4}. They should also pin the table order: QueryInterface, AddRef, Release, OnTimer, Reserved1, Reserved2. Finally, they should check that a query for another adapter's identifier, such as IID_ICallback, is refused.